Saving a file atomically works today only when the caller already holds all the bytes in memory. Code that has to let another writer produce the file, such as an office engine saving a workbook, cannot get the same replace-in-one-step guarantee. A crashed save leaves an anonymous temporary file beside the document, and nothing ever removes it. A read-only document is quietly replaced rather than refused. Every save also pays for a full disk sync, even where that cost is not wanted.

The wanted result has five parts. A caller can hand over a path for someone else to fill and still get the atomic replace. Leftover temporary files from writers that are gone are cleaned up, without touching those of live writers, including writers on other machines that share the folder. Read-only targets are refused before anything is written. Callers can choose whether a save is synced. The two errors ENOMEM and EXDEV get readable messages.

Right now writeFileAtomically builds a temporary name from the target plus ".XXXXXX" and opens it with mkostemp. It then sets the mode, writes the bytes, fsyncs, closes, renames over the target, and fsyncs the folder. All of this sits in one function, and the only way in is a byte view. The fail helper is private to the file, so other code that wants the same FileWriteError with the same Russian reason text has to copy it. I'll make it a public throwWriteError and route every existing failure through it.

To support an outside writer, I'll move the steps into a replaceFile that takes a filler. The byte overload becomes a filler that calls writeAll on the open descriptor. The new overload closes the temporary file and passes its decoded path to the caller's function. That caller may write into the file, or rename its own output over it. Either way the old descriptor is no longer valid, so when fd is negative after filling I reopen the path with O_RDWR before doing fchmod, fsync and close. Applying fchmod after filling rather than before also means the final mode holds even if the filler replaced the inode. The rename, the folder sync and the temp-file guard that unlinks on failure stay as they are. Durability decides whether the file fsync and the folder sync happen at all. The folder sync stays best-effort, because some network shares refuse it.

A bare ".XXXXXX" suffix can't be recognised later, so leftovers can't be cleaned up. I'll tag the temporary name with ".~tavrel-", the pid, and an eight-hex-digit hash of the host name. The host part matters because a folder shared by machines would otherwise make a live writer on another machine look like a dead pid here. The cleanup only deletes a matching file when one of two things holds. Either the host tag is ours and kill(pid, 0) says the process is gone (EPERM still counts as alive), or the file is older than the staleness limit. Files from other hosts are removed only by age. Symlinks and names that don't contain the pattern are skipped. I'll run the cleanup on the target's folder after each successful rename, which is cheap and needs no separate caller.

The rename would happily replace a file that has no write bits, and access() says yes to root. So before creating anything, checkWritable stats the target. If it isn't there or isn't a regular file, it lets later steps decide. If no write bit is set, it throws EACCES. Otherwise it asks access(W_OK). Since this runs first, a refused save leaves no temporary file behind.

The Durability type and the new overload need declarations in the header, along with throwWriteError and removeStaleTemporaryFiles. I assume the header also carries a default staleness value, but that still needs checking. The embedded automation, which now takes services with a notice callback, is probably the first user of the filler form, and its call sites still need a look. I'll also add messages for ENOMEM and for EXDEV. The EXDEV one matters because a filler that renames from another disk gets exactly that error.

Tests should pin down several things. A read-only target is refused and the folder holds no temporary file afterwards. The filler path works both when the filler writes in place and when it renames a new file over the temporary, and the target ends up with the expected mode. A leftover carrying our host tag and a dead pid is removed. One with our live pid is kept. One from a foreign host is kept until it is old. The unsynced mode still replaces the file whole.